When the advanced settings editor's "Configuracion Completa" button is pressed while the full settings form still holds unsaved changes, the operator can choose to keep them. When he does, the editor should stay on screen as it was, and closing it should still end the program.

Today CmdModoBasico_Click in FrmConfigAvanzado checks that MostrarConfiguracionCompleta is installed. It then sets saliendo_, hides the editor, calls the hook and schedules deleteLater, all without conditions. The full form can now hold changes the operator doesn't want to lose, and it may refuse to reload. If that happens, the editor has already hidden itself and will be deleted, which leaves no usable window. So the hook has to report whether it took over, and the editor's own leaving has to happen only once the full form has decided to go ahead.

I'm changing the hook's signature to take an `antes` callback and return a bool. The editor passes a lambda that sets saliendo_ and hides, and it calls deleteLater only when the hook returns true. Another option would be to ask the hook first and then hide. But the ordering belongs to the full form's owner, and FrmAsistenteConfig gets the same reshape, with its accept running inside `antes`. Every place that installs the hook has to adopt the new signature, including the test fixture's stub, which returns true. A test should have the hook refuse once and then check three things: the hook was asked exactly once, the editor is still visible with no exit, and close() then exits once.